Some struct members across the code and tests are lowercase, such as the expected-error field in table-driven test cases and the plain-value format in the workbook styles. The rest of the members are PascalCase. These should follow that convention so the naming reads consistently, with no change in behaviour.

In this test, the refusals table has a struct with members Body, Status and error. The last one is lowercase, unlike its neighbours. It also reads confusingly next to the r.error() accessor in the same EXPECT_EQ, where r.error().rfind(c.error, 0) puts a method and a field with the same name side by side. The same pattern appears in the catalog, unknown-path and SPC/GRR workbook tests, and in the Styles struct's value format. So the fix is to rename the data member to Error everywhere and leave the error() method on the reply as it is, because other tests call it.

This is purely a rename. The table contents, statuses, prefix match via rfind at position 0 and failure message all stay the same. Every use of c.error has to become c.Error, or the build breaks. No new test is needed: the existing ones should still pass unchanged, and that is the check.